Several test files repeat the same boost XML archive round-trip code: a classic-locale string stream, an xml_oarchive or xml_iarchive, and a named nvp. Each file has its own copy, written inline or as a small local helper. These copies differ slightly and are tedious to keep in sync. I want the tests to share one way of writing a value to XML and reading it back, while still checking the same things.

In the envelope results test the round trip is written out in full. It builds an ostringstream imbued with std::locale::classic(), writes the shared_ptr as nvp "env" inside a scope so the archive flushes, and checks that the text has no "class_name". It then reads the result back through an istringstream and an xml_iarchive into a null shared_ptr. Other tests do the same thing with local Save/Load, Write/Read or WriteXml/ReadXml helpers, and their signatures do not match. I am moving this into one shared test-support header. It provides WriteXml(value, name) and ReadXml<T>(text, name), and the name defaults to "QELConfig" because most callers use that tag. The reader returns the value instead of filling an out-parameter, so callers can write const auto loaded = ReadXml<...>(xml, "env").

The classic locale still matters, so numbers format the same way regardless of the host locale. The output archive must also be destroyed before the string is taken, or the closing tags are missing. The shared helper has to keep both behaviours. Each file's boost xml archive and locale includes become unnecessary. Some files still use sstream or the text archives for other things, so I have to check each one before dropping an include. The existing assertions stay exactly as they are: the missing class_name, the beam length, and the recounted load positions.